The sample-code generation for a message's fields builds its VBScript one `line(...)` call at a time. Each line is a separate C++ string with escaped quotes and `.blank()` markers, and one long statement is split across two literals. That makes the generated script hard to read and risky to edit in the source. I want the emitted script written in the source as readable blocks that look like the output. The generated text must stay exactly the same, including the blank lines, the two comment lines that end in a trailing space, and the substituted message and store IDs.

Right now `FillAllFields` fetches the message with `GetMessage(sMsgID, sStoreID)`. It then emits two pieces of sample script through `cx.newCode()` objects. The first is a short "get a reference to the message by ID" block with `%1`/`%2` filled from the message and store IDs. The second is a long field-walking loop. Both are assembled call by call with `line(...)` and chained `.blank()`. The quotes inside the VBScript are escaped, such as `Name = \"\"` and the `debug.print \"...\"` strings. The `Type >= 2 ... <= 11 Then` condition is split over two adjacent literals to fit the width. None of this resembles the script it produces, so checking or changing the output means reading through the escapes.

My plan is to write each run of script as one raw `uR"(...)"` block. The short opening block goes through `cx.AppendLines` with the ID arguments. The walk uses `walk.lines(...)` on the existing code object, which is still appended once at the end. The sibling fill functions are moving to the same raw-block style, so this file will match them. Inside raw strings the quotes need no escaping, and the split condition becomes a single line. I need to confirm it reads exactly "`<= 11 Then`" with one space, just as the two literals joined before.

The blank-line handling has to match exactly. Every old `.blank()` should become an empty line inside the block. Each block starts with a newline right after `uR"(` and ends with a newline before `)"`. So `lines` probably drops exactly one leading and one trailing newline. That means a block whose old last line carried `.blank()` needs one extra empty line before the closing delimiter. Examples are the opening block after the `Set {Message}` line, and the walk's final "empty all your object references" comment. Blocks that ended without a blank, like the one stopping at "check to see if the field has a name", must close right after their last line. I still need to confirm that this is how `lines` and `AppendLines` trim.

Two comment lines end with a trailing space: "the name property is an " and "If it's a custom MAPI property, ". Inside a raw block that space is invisible and easy for an editor or formatter to strip without anyone noticing. So I'll keep those two as separate `walk.line(...)` calls between two raw blocks, with a short comment saying why. That breaks the walk into three pieces, but it keeps the output byte-identical.

I considered calling the shared open-message helper the sibling functions now use. It doesn't fit here. This function prints a different comment ("get a reference to the message by ID"), and it doesn't emit the "make sure we have a valid message" guard. It also runs inside a `try` whose `catch` shows a failure box on `mapi::Error`, while that helper probably skips errors instead. Switching would change both the generated text and the error behaviour. So the fetch stays as it is, and only the code emission is rewritten. The walk block also has no `%` placeholders, so it passes no arguments. I should check that a bare `%` would not be misread, though none appears.

A test should capture the full generated script for a known message and compare it to the previous output. That covers the substituted IDs, every blank line, the empty `""` comparison, the single-line type-range condition, and the two trailing spaces. A second case, where `GetMessage` throws, should still produce the failure box and no walk block.